Several test and benchmark files each carry their own hand-written fake serial line and port waiter. There is the Modbus decode benchmark's playback line, the Tamsorbus/Modbus test's line, and the comm test rig's FakeSerial with its ManualWaiter. Each fake re-implements the same SerialSystem boilerplate: a no-op open and close, termios stubs, pending/read over a reply buffer, and drain, flush and clearBreak. Each one also fills in TPortEnvironment field by field. Every copy has to be kept in step whenever the serial interface changes. The fakes should share one common set of serial test helpers. The remaining fakes should only describe how they answer a request, and their behaviour in tests must stay the same.

In this benchmark, Playback derives straight from platform::SerialSystem and implements every override itself. open returns a fixed descriptor, getAttr clears the termios, pending and read serve from reply_ with a cursor at_, and write resets at_ to zero so each request replays the recorded reply from the start. NoWait stubs Pause and WaitInput to do nothing. BM_DecodeReply builds a TPortEnvironment by hand, setting clock, waiter, serial and serialPorts. The other test files hold almost the same code, which is why I want it in one place.

I'm adding a shared support header with a few helpers. A ReplyingSerial base does the plumbing and calls a protected Answer(frame, n, reply) for each written frame. A NoWaiter does nothing on waits. A ClockWaiter advances a ManualClock, and it can take an optional "next due" callback so the comm rig's ManualWaiter keeps its "wait until the next queued bytes or the full timeout" rule. TimedBytes provides FakeSerial's due-time queue. FakePortEnvironment fills the environment struct. Playback then only has to append reply_ to the reply buffer. It no longer keeps a cursor, so ReplyingSerial must clear the old reply and rewind on every write, just as the Tamsorbus test line's write did. I could have pulled out only the environment helper, but then the main duplication, the serial overrides, would stay.

Points to check: ManualWaiter used to record pauses, and whatever asserts on pauses has to find it on ClockWaiter. Queued() now counts chunks through TimedBytes, so it must keep the same meaning as the old deque size. The benchmark must still decode a full reply on every iteration. The existing comm and Tamsorbus tests should pass unchanged, and that is the real check that the shared fakes reproduce each old behaviour, including timed delivery and flush emptying the queue.